After a run makes folders, the outcome message only reports what happened. If the user made folders by mistake, they have to find and delete them by hand. The outcome should offer to take the run back by removing the folders it made, and it should report how that went.

Right now TellOutcome stops pacing, drops the stop offer and shows one message with the counts and failure details. Nothing in the adapter can touch the disk afterwards, because its Parts hold only widgets and lock callbacks. To remove folders it needs a file system, so I'm adding a FileSystem pointer to Parts. MainWindow::cmdMake_Click has to pass its own fileSystem in. The outcome gets an extra "元に戻す(&U)" button, but only when result.made is above zero. Offering to undo a run that made nothing would be pointless.

The undo itself goes in a private undoRun. It builds a plan from the result and asks for confirmation. It shows a wait cursor and a status text while it removes the folders, then puts the previous status back and reports the outcome. If the user declines the confirmation, the outcome should come back rather than vanish, so I loop on ShowMessage until the extra button isn't pressed or an undo completes. Tests should check three things: no undo button when made is 0, declining returns to the outcome, and accepting calls Undo with Remove on the given file system.